When a block is sent to the serial port, nothing on the main window shows that a send is under way. Nothing shows how much has left, how long is still to go, or when the last send finished. Sends queue and the click returns at once, so the user cannot tell whether a block is still going out or has already gone. The send command's button should show a send in progress with its port, bytes sent of the total and the time left. Once done, its hint should give the time, port and size of the last send. A failed send should put the button back to rest without showing anything extra.

Today ComPort opens the line on the first Write and polls in checkSent until allSent. Then it closes the line, or on the deadline it closes and emits failed. Apart from failed, it tells nobody how far things have got, so the send action's icon and tooltip never change. To drive the button, the port has to report progress. I am giving ComPort a progress(sent, total) signal, emitted at each Write and whenever bytesPending changes during polling. It also gets a sent(total) signal emitted once everything has left and the port is closed. A m_written counter is reset on open, on a failed write, on a line failure and on timeout, so the total covers only the blocks since the port was opened. A baudRate() accessor lets the time remaining be estimated.

I could have the upload form or the main window poll bytesPending on a timer. But ComPort already polls and already knows when it closes, so emitting from there keeps one source of truth. A small helper object watches the action and the port and sets the icon and tooltip. The main window constructs it in wirePanels next to the failed connection, before the failure message is shown, so the button is at rest by the time the message box appears. The helper should keep the action's original tooltip as the first line and append a status line beneath it. It should restore the original icon when it goes back to rest.

Edge cases: a failure mid-send, whether a line error or a timeout, must drop the "Идёт отправка" text and not record a "last send". Several blocks queued while the port is open add into one total, because m_written is not reset while the port stays open.

The tests should pin down that the icon differs from the resting one while a send is under way. The tooltip there should be the resting hint followed by "Идёт отправка на порт <port>: N из 2050 байт, осталось около N с". Once the port closes, the icon is the resting one again. The hint then ends with "Последняя отправка: dd.mm.yyyy hh:mm:ss, порт <port>, 2050 байт", and no prompt is shown. In the write-error test, after the error the tooltip must not mention a send in progress. The tests locate the action by its object name, ActionSendBlock.